The Z80 core's prefixed-opcode path (DD, FD, ED and the like) is slower than it should be. Today it hands the whole execution context to the prefixed handler by value. That copy forces a store of the hot registers and a reload right after, which stalls every prefixed instruction. Prefixed opcodes should cost no more than the call itself. PC and R should stay in host registers on the unprefixed path, and behaviour must not change.

In ExecuteClass, when the class is a prefix and not the indexed-CB case, the code calls ExecutePrefixed(x, kClass) and passes the Exec<Bus> by value. The existing comment says this is deliberate: taking x by reference would let PC and R escape, and then they could not live in registers on the common unprefixed path. The by-value copy has a cost of its own, though. Building the aggregate means spilling pc and r to memory and reading them straight back. That is the store-and-reload stall.

My plan is to split the parameters apart. ExecutePrefixed will take a CpuState reference, the bus as RunBus<Bus>::Type, a RunRegisters holding pc and r, and the prefix. It rebuilds a local Exec<Bus> from those and runs the same switch as before. PC and R then travel as scalars in argument registers, and nothing takes their address in the caller. The caller writes after.pc and after.r back just as it does now. Bus is no longer deducible from these arguments, so the call site has to name ExecutePrefixed<Bus> explicitly, and the forward declaration has to change to match. I should check whether any other callers of ExecutePrefixed exist. Tests should check that DD/FD/ED sequences, including runs of prefixes, give the same PC, R and register results as before.